The test file that launches the navigator binary is not laid out the way the project's formatter wants. The long string concatenations that build the shell command, and the regex assertion on the trace log, are wrapped by hand. A formatter check or a reformat-on-save run would rewrite them, which leaves noise in every later edit to the file. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

Right now `start` builds its command from `VLM_REGISTRY_DIR`, the `VLM_DRIVES` mapping with `C=` pointing at the temp dir's `c` folder and `Z=/`, and the `NAVIGATORVLM` literal. The line breaks in that expression fall in places the formatter would not pick. The bad-drive-map test builds its command the same way, and its break splits the adjacent string literals after `NAVIGATORVLM`. The trace-log check nests `std::regex` with `std::regex::multiline` inside `regex_search` inside `EXPECT_TRUE`, and it is aligned under the open parenthesis. That puts the raw string past the column limit the other lines seem to respect. So nothing is broken in behaviour. The layout just differs from what the formatter produces.

I will re-wrap these three spots to the formatter's output and touch nothing else. In `start`, the break moves so the registry path ends one line and `VLM_DRIVES` begins the next. In the bad-drive-map test, the whole right-hand side moves to its own line after the `=`, so the literal stays unbroken. In the regex check, `regex_search` gets one argument per line: `log` first, then the regex with its flag on a single line. I could hand-tune these differently, but the point is that the formatter stops reporting diffs, so only its own choices count.

The thing I must be careful about is the concatenation. Adjacent string literals next to the `NAVIGATORVLM` macro must keep the same quotes and spaces, so the command text that `popen` runs stays byte-identical. The raw regex string must not change either. No new tests are needed. The existing ones should pass unchanged, and running the formatter again on the file should leave it as it is.